In our template dialogs, Enter ignores the focused button: with focus on Cancel it still presses the template's default button, so the dialog is accepted when the user asked to cancel. Enter should press whichever button has focus, and fall back to the default button otherwise. A dialog whose template has no default button must not suddenly gain one. Cancelling should also behave the same however it happens: the Cancel button, Escape and the close box should each run the dialog's OnCancel handler exactly once, so subclasses that override it see a consistent result.

Today makeControl sets both autoDefault and default on a button from one flag: whether its template row carries ControlStyle::DefaultButton. So only the template's default button is ever autoDefault. When focus sits on another button, such as Cancel, Qt does not treat it as a candidate for Enter, and Enter reaches the dialog's default button instead. That is why Enter on a focused Cancel accepts the dialog.

The obvious fix is to make every button autoDefault. However, Qt promotes an autoDefault button when no button is marked default. In a dialog without a default button, pressing Enter in a field would then press whichever button comes next in the focus chain, and that would be a new regression. So I decide autoDefault per dialog. I scan the template once for any row with DefaultButton, and pass that answer into makeControl. Every button then gets autoDefault only if the dialog has a default at all. The default property itself still comes from the row's own flag. For a dialog with a default button, focused buttons now take Enter, and Enter in an edit field still reaches the default. For a dialog without one, nothing changes.

The Cancel path is inconsistent in a second way. The clicked handler for IDCANCEL, and press(IDCANCEL), both call OnCancel directly. Escape and the close box go through reject instead. I still need to confirm how reject and OnCancel call each other in TemplateDialog. If reject leads into OnCancel and OnCancel ends by rejecting, then the Cancel button takes a different route from the others. A subclass override might also then run twice, or not at all, depending on the path. The most consistent choice is to send the button and press() through reject, the same route Escape uses. IDOK still calls OnOK directly, and that part stays as it is.

The tests should cover both behaviours. A subclass that counts OnCancel calls should see exactly one call, both after press(IDCANCEL) and after an Escape keypress. The result should be Rejected, and the dialog should be hidden. For Enter, I want two checks on a dialog that has a default button. Return in an edit control such as 1161 should accept the dialog. Return with focus on the Cancel button should hide it with a Rejected result. Both checks should wait for the window to become active first, so that key delivery is reliable.